When a Velkor read hands records to the save and the save fails, for example because the target directory does not exist, the error line and the reader's failure text name the folder and the reason, but not which days went unsaved. The box has already moved on past the records it handed out, so the operator cannot tell which days are lost. The error message should also name the unsaved days, for example "Days not saved: 14/03/2026.", so the operator knows what to recover.

Today a failed save in the reader logs one lkError line, "Directory does not exist: <folder>", and the same text becomes FailureText(). When the interrogation itself also fails, that line is the second entry in both Lines and Failures. Nothing in the message says which days' records were handed over and not written. The saving side is probably gaining a way to report the unsaved days alongside LastSaveError, covering the failed run and every run after it. The reader should add those days to the text it already reports, not write a separate line. That keeps one failure as one line and one Failures entry.

The format I'll pin is the reason, a space, then "Days not saved: " with the day as DD/MM/YYYY and a closing full stop. The two reader tests both hand over a record for 14/03/2026. In the case where the read fails and the save fails, the expected Failures entry should be built from the same string as the second expected log line, so the two cannot drift apart. In the case where only the save fails, HasLine and FailureText() should both equal the longer message. The copy folder must still not exist, and ShowCountingPage must still not be called.

I still need to check how several days are joined, and how the save functions fill the list of unsaved days. The save tests in the other file cover that: days before, on and after today's error file, and a day that repeats after it. The reader tests only need to fix the single-day wording.